The run recorder keeps the latest step seen for each live-set hash in a general-purpose hash map, which costs a lookup plus an insert-or-update on every step until the period is found. I want a leaner dedicated structure for this. It must return the previous step for a hash (or -1) and record the new one, and it must behave exactly like the map did.

RunRecord currently holds latestStepWithHash_ as an std::unordered_map<uint64_t, int32_t>. In start() it emplaces the seed hash at step 0. In addStep() it calls try_emplace and pushes -1 if the entry was added, otherwise the old value. In that second case it overwrites the value with the current step and walks the previousStepWithHash_ chain looking for a real repeat. Once a period is found it assigns an empty map to drop the storage. That whole pattern is really one operation: swap in the new step and hand back the old one, or -1. So I'm adding a small open-addressing table, LatestStepByHash. It has exchange(hash, step), which returns the prior step or -1, plus clear(), and release() for the point where the search ends. Keys are full 64-bit hashes, so the table can't reserve 0 or all ones as empty markers. Both are legitimate hashes and must be stored like any other.

The test checks the table against a std::map over 5000 steps. Those steps cycle through about twelve hundred distinct hashes, so most steps hit an existing entry. The hashes include ~0 and 0, and several differ only in their high bits (shifted left by 40), which probably land in the same slot after mixing. That forces probing and growth well past the first table. The test runs twice with clear() in between, and shifts the hash set on the second run, to confirm that nothing stale survives a clear.